The raster device spells out the full pen construction in three places: Flush, Line and PolyBezier. Each one lists the image bits, size, stride and clip edges by hand. That makes it easy for one caller to drift from the others, for example by missing a clip edge. I want a single way to get a pen on the device's image that stays inside the clip, with no change to what is drawn.

Today Flush builds a `RasterPen<CopyOp>` by listing m_bits, m_width, m_height, m_stride, the op, a default `PenPattern()`, phase 0 and the four m_clip edges in order. Line and PolyBezier repeat the same eleven-field aggregate with their own op, pattern and phase. The only things that differ are the op, the pattern and the phase, so I'll add a private template member on the device that takes those three and fills in the image and clip fields. Each of the three call sites then calls it. I prefer this to a constructor on RasterPen because the image and clip belong to the device, not the pen. The header will also need the pixel-ops include so that RasterPen is visible there.

In Flush, the pen keeps CopyOp{m_heldPixel}, the default pattern and phase 0. The sampler still gets DeviceScale() and CPoint(), because the held segments are already in pixels. I'll keep that remark as a comment. Behaviour should be identical, so the existing line, Bezier and held-flush rendering tests should pass unchanged. What matters most to check is that the clip edges still reach the pen in left, top, right, bottom order.